The launcher reads the small files it keeps beside the game (state, manifest copy, changelog, settings) and reuses installed game files by plain path. A symbolic link placed anywhere on those paths is followed, a FIFO can make the read hang, and a record has no size bound. When the next version is assembled, a link in a folder along the way can pull a file from outside the game tree into it. Records and reused files should only ever come from real regular files inside the tree, and record size should be capped.

Today `read_file` reads a whole file with no size cap. It refuses a link only at the final name, unless `Links::Follow` is passed. `copy_new` opens its source by path. In `assemble`, the old code checks `current / entry.path` with `lstat` and then calls `link` or `copy_new` on that same path. `lstat` only inspects the last component, so a linked folder in the middle is followed. The file that gets linked or copied can also differ from the one that was checked.

For records, I'll add a reader that opens with `O_NOFOLLOW | O_NONBLOCK`, so neither a link nor a FIFO can block the open. It then requires `S_ISREG` after `fstat` and rejects anything over a 4 MiB limit, the manifest's own limit, with `file_too_large`. During the read it checks the limit again, because the file can grow after `fstat`. For installed files, I'll walk the relative path one component at a time with `openat(O_DIRECTORY | O_NOFOLLOW)`, starting from the root, which is opened the same way. Then `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `linkat` without `AT_SYMLINK_FOLLOW`. If the link fails I open the name `O_NOFOLLOW`. If the inode and device differ from what `fstatat` returned, the entry is downloaded instead. Copying from that descriptor needs a `copy_new` variant that takes an fd, and `copy_new` should delegate to it. Callers that read records through `read_file` probably need switching, and that still needs a look.

Tests should cover these cases. A linked intermediate folder, or a linked root, gives an error and leads to a download. A FIFO record fails without hanging. An oversized record fails. A normal record still round-trips.